Toolbars, the menu bar and the customize dialog each decide on their own which frame a bar belongs to. Some follow the dock site, others only the window's root owner, so a bar can count as one frame's bar in one place and another frame's in the next. Status-bar text is also pushed straight into the status bar window rather than going through the frame, and popup menus are freed by hand in some places and by ad-hoc wrappers in others. I want one consistent answer to "whose bar is this", status text routed through the frame, and menus that are always freed.

Today the toolbar has its own `GetCommandTarget()`: it returns the dock site when it has a window, and otherwise the permanent `CWnd` of the bar's `GA_ROOTOWNER` ancestor. `LoadToolBar`, `OnClickButton`, `OnIdleUpdateCmdUI`, `OnCustomizeButton` and `ShowStatusMessage` all go through it. Other code asks the same question differently. The menu bar's `CreateEx` and `CreateFromMenu` take the root owner directly. `BarOfFrame` accepts a bar if either its root owner or its command target matches. `CBCGPToolbarCustomize` uses the command target in `FillToolbarList`, but compares raw root owners in `NewToolbarName` and `CollectCommands`. When a bar's dock site is not its root owner, these answers differ.

I plan to move the dock-site-then-root-owner rule into `CBCGPBaseControlBar` as `GetFrame()`. Next to it goes a `BelongsTo(pFrame)` check that is true only when both sides exist, the given frame has a window, and the two HWNDs are equal. Every caller then uses one of these two. I could keep `GetCommandTarget` and have the others call it, but the rule is not specific to toolbars. Putting it in the base class lets the menu bar, the customize dialog and any future bar share one definition.

A few cases need care. `NewToolbarName` used to guard on `pToolBar->m_hWnd` and `m_pParentFrame` explicitly. `BelongsTo` covers both, because `GetFrame` returns null without a window and the frame argument is checked for null. `FillToolbarList`'s condition, "skip when there is a frame and the bar's target is missing or different", becomes "skip when there is a frame and the bar doesn't belong to it", which reads the same. `BarOfFrame` changes more. It now turns the root owner into a permanent `CWnd` first, so a root with no permanent wrapper matches no bar at all. It also no longer accepts a bar just because its root owner matches when its dock site points elsewhere. I think both are right, but I should check the callers that depend on `BarOfFrame`.

For status text, `ShowStatusMessage` and the menu bar's `OnMenuSelect` each find the `AFX_IDW_STATUS_BAR` child and send `WM_SETMESSAGESTRING` to it. The customize dialog's `OnDestroy` does the same with `AFX_IDS_IDLEMESSAGE`. That skips whatever handling the frame does for message text. I'll downcast the frame to `CFrameWnd` and call `SetMessageText`. The menu bar will then call the inherited `ShowStatusMessage`, passing `nItem` for a command and `AFX_IDS_IDLEMESSAGE` otherwise. If the owning window is not a `CFrameWnd`, nothing is shown. That is a narrowing I accept.

For menus, `OnCustomizeButton` holds its `HMENU` in a `unique_ptr` with a local `MenuDestroyer`, which is why `<type_traits>` is included. `CBCGPPropList::ShowContextMenu` calls `DestroyMenu` by hand on two separate paths. I'll use a shared scoped-menu owner from `BCGPPopupMenu.h` in both places so every return frees the menu. The helper struct and the include then go away. The owner has to convert to `HMENU` and test as false when empty, because the call sites pass it straight to `GetMenuItemCount`, `TrackPopupMenu` and `AppendMenuA`. The prop list's early return on an empty menu then frees it without extra code.

Tests should cover the following. First, a bar whose dock site differs from its root owner reports the dock site as its frame, and `BelongsTo` agrees in the customize dialog's toolbar list, name check and menu-bar lookup. Second, a floating bar still maps to its frame. Third, a bar with no window belongs to nothing. Fourth, a menu selection and the closing of the customize dialog reach the frame's `SetMessageText` with the expected IDs. Fifth, the customize menu and the property-list context menu are destroyed whether a command is picked, nothing is picked, or the menu turns out empty.